When two reports are merged, the database keeps only the unit and ship histories. Earlier states that the newer report no longer shows are lost. Examples are a unit that vanished, a ship that was elsewhere, and the prices of a previous turn. These earlier states should be kept in the database and survive a save and reload. Databases written by the current and older supported format versions must still load.

The report record now starts with format version 58, and the reader accepts 56 to 58. For 55 and 59 it rejects with the message "Versionen 56 bis 58". The report is getting two new owned lists that hold past objects and past prices, which merges fill. The KDF record therefore gains new content, and I bump kFileVersion to 59. I am not reusing 58, because a 58 reader would then misread the extra data. Files of 56, 57 and 58 still have to load, and their new lists should come back empty.

In this reader test file, the round-trip test now expects FileVersion 59. The version-bound test becomes "outside 56 to 59". It checks that 55 and 60 are rejected with the message text saying "56 bis 59", and that 56 through 59 all read without failure. Elsewhere the reject message in the reader has to change to match. The writer and KDF layout tests expect byte 0x3B in place of 0x3A. The ownership tests count 7 base objects instead of 5, since the empty report now owns the two new lists. The merge test should also count the records the database creates for units the newer report no longer shows.